The JSON line writer puts more in its header than other code needs. The string-quoting helper is declared there even though it only serves the writer's own string fields. The integer-list and float-list methods also repeat the same bracket-and-comma loop, differing only in how each element is turned into text. Please shrink the public surface to what callers actually use and remove the duplicated loop, so a later change to list formatting is made in one place. The JSON text produced must stay byte-for-byte the same.

Today the header declares quoteJson next to toHex16 and formatFloat, and the source file defines all three as ordinary functions in the namespace. quoteJson escapes text for string values and keys inside JsonLine. I will move it into an anonymous namespace at the top of the file and drop its declaration from the header. Before doing that I still need to search the project for any other caller of quoteJson; the lab commands file looks like it is dropping its json_line include, but that needs confirming. formatFloat and toHex16 stay public and unchanged, and I will place them after the anonymous block.

integers and numbers each run addKey, open a bracket, join the elements with commas and close the bracket. The only difference is std::to_string versus formatFloat. I will add a private member template, list, taking a span<const T> and a formatter. It will be declared in the header but defined only in the source file. That is fine because both instantiations come from this file, and the definition appears before integers and numbers use it. Making it private keeps any outside instantiation from happening. For the integer case I will wrap std::to_string in a lambda, because the overload set cannot be passed directly. formatFloat can be passed as a plain function. T is deduced exactly from span<const int64_t> and span<const float>, so no conversion is involved.

Tests should pin the exact output: an empty list gives "[]", a single element has no comma, negative and large int64 values print correctly, and non-finite floats still become null inside a numbers list. A string value containing characters that need escaping should still come out quoted the same as before.